The change-password page tests only check that a language change re-applies texts on the initialized-password form. The regular password form is never checked, so if its button or labels kept stale text after a language switch, nothing would catch it. I want the password form covered the same way: after switching to another language, its modify button and its new-password and confirm-password labels should show the new language's texts. The language switch also needs to leave no other language loaded for the next test, even when a check in the middle of the test fails.

Right now initialForm builds a temporary language file itself. It writes a numbered language whose text n reads "L<n>", loads it with LanguageTexts::Create, posts a LanguageChangedEvent to the page, and then checks m_pBtnInitialized and m_pLabelConfirmPwd. At the end it calls LoadNumberedTexts to restore the normal texts. That restore only runs when every check before it passes. If a QTRY_COMPARE fails, the test returns early and the "L" texts stay loaded for the tests that follow.

I want the same check in passwordForm, and copying those five lines into it would be clumsy. So I'll move the sequence into a small free helper that takes the page as a QObject and returns whether the write worked, so callers can wrap it in QVERIFY. The QTemporaryDir is static inside the helper. The file then outlives the call, and both tests reuse one directory. This matters because the texts are probably read when Create runs, but I'd rather not depend on that. WriteFile overwrites the same path on the second call, and that's fine.

The restore moves out of the test body into cleanup(), as a LoadNumberedTexts call next to the existing ZVAppSetting resets. cleanup runs after every test function, including failed ones, so language state can't leak between tests. For tests that never switch language, the only cost is reloading the default texts.

In passwordForm, after the existing layout checks, I'll switch the language and then check three things. QTRY_COMPARE waits for m_pBtnModify to read "L59", because the event is posted and handled asynchronously. Once that has happened, plain QCOMPARE checks that m_pLabelNewPWD reads "L73" and m_pLabelConfirmPWD reads "L74". The label names differ in case from the initial form's m_pLabelConfirmPwd, so I need to use them exactly. passwordForm seems to run for several companies, and the switch runs for each of them. With restore in cleanup, every row starts from the numbered texts.